Looking up a file inside the app bundle or the sandbox home costs more than it should. Every lookup resolves the links of the whole bundle root or home path again, and then the links of the full joined path. This adds up where lookups happen in bulk. Image lookup by name tries many candidate files, and web resources, exclusion marks and app-folder checks also resolve paths often. Lookups should only do file-system work for the parts of the path below the folder. The results must stay the same: absolute paths and ".." are refused, and links that lead out of the folder are refused.

Today resolveInside first rejects empty, rooted or ".."-bearing paths. It then calls weakly_canonical on the base and weakly_canonical again on base plus relative. Last, it checks component by component that the result still starts with the canonical base. Canonicalizing the base touches every component of the root path on every call. So does canonicalizing the joined path, because it covers the base again. Several callers repeat the work themselves. isInsideAppFolders canonicalizes the bundle root and the home each time it runs. ExclusionMarks keeps its own lazily cached canonical home. Image::named calls resolveInside once for every candidate that exists, for both the root and "www".

The base does not change while the app runs, so its canonical form can be found once. I will resolve it in the Bundle and Sandbox constructors and fall back to lexically_normal if weakly_canonical fails. For the relative part I can avoid a full canonicalization in the common case. Starting from an already canonical base, I lstat each part in turn. If no part is a symlink, the path as written already is the resolved path, because "." parts are skipped and ".." is refused up front. If a part is missing (ENOENT or ENOTDIR), weakly_canonical would keep the rest as written, so I stop the lookups and append the rest. That is one lstat per part. I use lstat rather than stat because only lstat shows a link. A link, or any other lstat error, sends the call to the old full path: weakly_canonical on base plus relative, then the prefix check. That keeps link targets and escapes handled exactly as before.

Caching in each caller, as ExclusionMarks does, would scatter the cache and still pay for the joined canonicalization. Keeping one weakly_canonical of the joined path would still walk the base's components on every call. Putting the cached value on Bundle and Sandbox gives every caller one source. I will add a Bundle method that resolves inside the cached root. pathForFile and the web container lookups will go through it. The old resolveInside stays for arbitrary bases and now delegates after canonicalizing the base once.

There are some edge cases. Empty parts from a trailing slash are skipped. A bundle with an empty root leaves the canonical root empty, and its resolve gives no value. That is a deliberate choice and probably matches what callers expect. The canonical root and home are fixed when the object is made, so a later change of links above them goes unnoticed; I accept that. relativeToHome receives arbitrary items. I will resolve part by part only when the item is absolute and lexically under the home. Otherwise, or when that gives nothing, the full weakly_canonical path is used, so paths that reach the home through another link still map correctly.

Other code has to change with this. The header gains the accessors and declarations. ExclusionMarks loses its home cache and reads the sandbox's cached home. isInsideAppFolders loops over the cached roots. Image::named tests existence under the canonical root and then uses pathForFile, which already checks for a regular file. The web container's start page and resource lookups call the bundle's resolve.

Tests should compare the new resolution with full canonicalization. Cases to cover: a plain existing file, a missing tail, a missing middle directory, and a file used as a directory (ENOTDIR). A link inside the folder that points inside should resolve to its target, and one that points out should give nothing. ".." parts, absolute paths and empty strings must give nothing. "." parts and trailing slashes must give the same result. A bundle with no root should resolve nothing. relativeToHome should still map an item reached through a link into the home.